Today the stamp check behind a workflow save opens a Yes/No/Cancel message box on its own when another designer has saved the same workflow in between. Writing a workflow should ask the designer nothing. Callers, tests and batch fills should be able to see that question and answer it themselves.

Right now CheckStoredStamp compares the workflow's stored stamp with the stamp of the stored header of the version being replaced. When they differ, it builds the text itself, calls top.UserInterface().messageBox with YesNoCancel, and maps the answer to the StampCheck enum. AskAboutReplacing in the write path calls it, sets request.asNew and request.agreed, and swallows LNStatusError. That puts a modal prompt deep inside WriteWorkflow, which is also used to fill a repository.

The write path is moving to one where nothing is asked: WriteResult gains an OtherSave outcome that carries the question text and the replaced entry, and the caller writes again with WriteAnswers. So the stamp check should only report. It returns the question string, and an empty string when there is nothing to ask (no stored stamp, an empty stored stamp, or an equal one). StampCheck goes away because the answers now live in OtherSaveAnswer and WriteAnswers. The message text stays word for word, and store failures still throw. The caller that wraps it still treats an unreachable database as "no question". Tests should check that the string is empty in each unchanged case, and that the text names the saver, or says "someone else" when the saver is unknown.